Simplifying a large track is slower than it should be. The eliminator takes points away in the order of their triangle areas, not their order in the file, so each removal reaches into memory at scattered places. Today a point's position is recomputed from the source data every time its area is re-ranked, and its links to its neighbours sit in arrays separate from the position. The result is several cache misses per step. The goal is for simplification to run noticeably faster on big files while keeping exactly the same points as it does now.

At present the Eliminator holds a reference to the PointSpans, a LocalFrame built over them, and two parallel uint32 vectors, m_prev and m_next. AreaRankOf calls m_frame on the previous point, the point itself and the next point. From the class comment, the frame converts each point to metres east, north and up as it is needed, and it stores nothing. The comment gives the reason: a copy of every point would be a third of the memory that a big file's import takes. RemoveUntil pops the smallest area from m_ranks, unlinks that point, and re-ranks both neighbours, so every removal means up to two AreaRankOf calls touching up to four distinct points.

The cost comes from the visiting order. It follows the areas, so the indices jump around the track. Each touch of a point means a load from m_prev, a load from m_next, and a read of the raw point data followed by the frame conversion. These sit in three or more separate places in memory, so one logical visit becomes several waits for memory. The cheap fix is to keep the converted Vec3 beside its prev and next links in a single Node, stored in one vector. Then reaching a point brings its place and both links in one cache line, and nothing is reconverted.

This reverses the memory trade that the LocalFrame comment argued for. The bet is that the converted points are needed only for the lifetime of the Eliminator. So I build the LocalFrame as a local in the constructor, fill the nodes from it, and let it go. The Eliminator no longer holds m_points or m_frame at all. The sentence in the LocalFrame comment that justifies not storing points has to come out, because it would now mislead. The reason for the node layout belongs on the Eliminator comment instead. Peak memory during simplification does rise, since a Node is a Vec3 plus two uint32s per point. I should check that against how the import sizes things before calling this settled. Keeping the parallel arrays and only caching the positions in a third vector would be the other obvious route, but it keeps the scattered loads, and those scattered loads are the whole problem.

The results must not change. Converted positions come from the same frame(i) call, so the areas, and with them the removal order, should be bit-identical, including the antimeridian handling inside LocalFrame. The links still start at i-1 and i+1 with unsigned wraparound for the ends. Kept and RemoveUntil now use m_nodes.size() where they used m_points.size(), which is the same count. The end points depend on m_pinned to never be ranked. Otherwise AreaRankOf would index out of range through the wrapped prev of index 0 or the next of index n-1. That behaviour is unchanged, since pinning is still checked in both the constructor and Rank.

For tests, the key check is that the kept indices for a set of tracks are exactly what they were before. The set should include one track that crosses the 180th meridian and one with pinned interior points. A check for very short tracks of two or three points would also guard the end-link handling. A timing comparison on a large file would confirm the gain is real, but it does not belong in the correctness tests.